The member functions on the window loop, the screen image, the file table and the service object use camelCase names such as stopRequested, runDialog, holdImage, textMode, setCell, fillRows and closeAll. Free functions and most service methods already use snake_case (set_screen_mode, end_program, render_screen, poll_event). Having two styles side by side makes the API harder to read and to guess. All method names should be brought to one snake_case convention, with every caller and test updated to match and no change in behaviour.

Right now this file calls into several classes through camelCase members. The destructor and end_program call files_->closeAll(). Services::enter polls window_->stopRequested() before and during the pause loop. showErrorDialog calls window_->runDialog. set_screen_mode brackets screen_.reset with holdImage and releaseImage. end_program uses ScreenImage's textMode, setCell and fillRows. Meanwhile the Services methods around them, such as set_screen_mode, pause_ms, end_program and print_text, are already snake_case, as is the platform's sleep_ms. The problem is only inconsistency; nothing behaves wrongly.

I am renaming the methods where they are declared and then fixing every caller, rather than adding snake_case aliases next to the old names. Aliases would leave both spellings in use and the codebase would drift back. A clean rename lets the compiler find every missed call site. The private helper showErrorDialog becomes show_error_dialog as well, so Services matches itself. Data members like pendingError_, depth_, stepLine_, the ScreenImage fields cursorRow and pendingWrap, and ModeInfo's fontHeight keep their names. They are fields, not methods, and changing them would double the churn for no gain.

The same renames reach other code. WindowLoop's own handleEvents, handleKey, requestStop, drawDialog and dialogHit change. The renderer uses palette_entry, text_mode and row_word. The text-output code uses set_cell, move_rows, fill_rows and set_row_word. The test platform uses frame_width, frame_height and type_text, and Services' pendingError accessor becomes pending_error. Headers declaring these methods need the same edits, and other callers may exist that I still need to check with a full build. In end_program, the fill_rows call wraps onto a second line, so that continuation needs its indentation shifted by one column to stay aligned. Nothing about the arguments or the order of operations changes.

Since this is a pure rename, the existing tests are the check. They need only their own call sites updated, such as frame_width, type_text, set_pixel and pending_error. They should still pass unchanged in substance:
- the mode-switch frame sizes,
- error 5 being raised on an unknown mode and cleared after the dialog,
- same-mode pictures being kept.

A successful compile plus a green suite pins down that behaviour is identical.